The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run far past a sensible width. Braced initialiser lists have spaces inside the braces in some places and not in others. Wrapped arguments are aligned to the opening parenthesis in one file and indented in another. Trailing comments drift out of line. Every edit therefore brings unrelated whitespace churn, and reviews end up about layout instead of content. The whole tree should be laid out in one mechanical, reproducible style, with no change in behaviour, so that later changes show only what they mean.

In this regions test file, several lines are far longer than the rest of the code. Examples are ScreenOf's return expression, the request string in StatusFrom, the QVERIFY2 in badCommandLineIsRefused and the ApplyOrFail call in alarmRaisedHeldAndCleared. Braced lists are written with inner spaces, as in QStringList { "--spot", "84,0" } and QVector<QPoint> { QPoint(1, 1) }. Wrapped continuations are aligned under the opening parenthesis or brace, so a small rename can force a whole block to be re-indented. The other sources share the same mix: long boolean returns in the MQTT test, a nested ternary in the alarm code, member comments that no longer line up in MqttSettings and RegionSet.

The cause is simply that no single formatter configuration has been applied to the whole tree. I want one style that a tool produces. Braced lists get no inner spaces. Continuations use a fixed indent instead of alignment to the bracket. Long binary expressions break before the operator. Trailing comments on consecutive members are aligned. Lines are kept within a fixed width. Running the formatter over every file once, in a single step, keeps the layout-only churn in one place, separate from any functional work.

I could hand-fix only the worst long lines, but that leaves the brace and alignment styles mixed and the next edit reintroduces drift. I could also choose bracket alignment as the house style, since part of the code already uses it. But it makes indentation depend on the length of whatever comes before the bracket, which is exactly what causes the re-indenting churn. A fixed continuation indent avoids that, so I prefer it.

The edge cases are places where reformatting could change meaning or readability rather than just whitespace. The QTest::newRow rows chain << operators across QStringList literals. The formatter may split them at a different point, as with "fifth spot", "password file" and "alarm's spot missing". That is harmless as long as the tokens stay in order. The long HTTP request literal in StatusFrom must not be split into adjacent string literals. Moving it onto its own line, starting with the "=", keeps it intact. The QStringList("Alarm warm unavailable … \u00b0C …") comparison keeps its text byte for byte. In the MQTT test, the lambda that reads the viewer log becomes a multi-line block with the same three statements. The nested ternary in Pick still chooses min, mean or max in the same order.

Beyond this file, the same pass has to touch the MQTT test, the alarm rule code, the regions file code, the RegionSet and MqttSettings headers and the benchmark. Probably every other C++ file needs it too, because a partial pass would defeat the point. The build scripts and CI still need a look to decide whether a format check should run, so the style stays enforced instead of decaying again.

Since nothing should behave differently, the existing suites are the test. badCommandLineIsRefused_data must still produce the same rows with the same argument lists and expected reasons. alarmRaisedHeldAndCleared must still see four "Alarm hot" lines and the single "Alarm warm unavailable" line. gesturesChangeKeptRegions must still compare the same spots and boxes. The MQTT and benchmark targets must build and run as before. A formatter dry run over the tree should report no differences afterwards, which pins the layout itself.